In the player settings, a box whose key is missing from User.ini can still be edited, but the edit is never saved, and nothing tells the user. Those boxes should be disabled, along with their stepper buttons, and carry a tooltip saying User.ini lacks the key. The "quiet menu" and "no tooltips" switches are the exception. When bQuietMenu is missing, the writer adds both lines itself, so those two switches must stay usable whenever that will happen. If the lines cannot be added, the switches should be disabled with the same kind of tooltip.

Today, presence marking is a per-area afterthought. The audio, window-detail, display and device areas each call MarkRowsPresence or MarkKeyPresence after loading. The tooltip always says "Not in UT2004.ini", and video steppers are special-cased by name. Player rows in User.ini are never checked, so a missing HudOpacity leaves an editable box that saves nothing. I am moving the check into LoadRow through a new MarkRowPresence. That way every row the load walk fills gets marked, the per-area afterLoad hooks go away, and MarkKeyPresence takes an IniFile so the tip can name User.ini, or "the file" when there is no section. Steppers should follow their box through NumericField rather than a name table, though I still need to confirm that wiring.

That blanket rule is wrong for the two menu switches. LoadQuietMenu returns early when bQuietMenu is empty, so c_Hud 8 never reaches LoadRow and never gets marked. A missing bNoToolTips would go through LoadRow and be disabled, even though the writer adds its line next to bQuietMenu. The writer only adds those lines under the exact [XInterface.GUIController] header. So "lines will be added" means quietMenuMissing is set, FindKeyExact finds that header, and its row kind is Header. LoadQuietMenu then marks c_Hud 8 with that result, naming bQuietMenu, the GUI controller section and User.ini. A custom loader for bNoToolTips runs the normal LoadRow, then re-enables c_Hud 9 with an empty tip when the lines will be added.

Edge cases: if bNoToolTips has its own line, LoadRow already leaves the switch enabled. If bQuietMenu is present but bNoToolTips is not, quietMenuMissing is false, so c_Hud 9 stays disabled. If the header is missing, both switches are disabled.

The missing-keys test should check four things. The HudOpacity box is disabled with a tip containing "Not in User.ini: the file has no HudOpacity". Its b_Add stepper is disabled too. tbx_Name stays enabled. Both c_Hud 8 and c_Hud 9 remain enabled.